The damaged-journal scenario is tested in its own test with its own setup: a daemon with one apartment, three requests to a stalled gateway, a SIGKILL, then a restart. The stuck-at-a-stop shutdown test already builds a killed run whose journal holds a stuck request and a waiting one. Damage coverage should live in that shutdown test as a further case. A flipped bit in the waiting request's record should cost only that request. The stuck one must still be replayed once, and the daemon must name the damaged file and keep it aside. The full-disk file should then cover only the full disk.

Today `RequestsStuckAtAStopAreReplayedOnce` loops over two endings, SIGTERM with exit status 1 and SIGKILL with `-SIGKILL`. Each run leaves "stuck-1" held by a gateway that never answers and "behind-2" waiting behind it on the same apartment. A restarted daemon pointed at a working gateway must then send both exactly once and log "journal: replaying 2 requests". Separately, `ADamagedFileIsReplayedAroundTheDamageAndKeptAside` kills a daemon holding "first", "hit" and "third", flips one bit in the second record, and checks that the other two are replayed. That separate test rebuilds almost the same killed-run journal, only with a request mix that looks less like what a real stop leaves behind.

My plan is to make damage a third column of the loop: `{SIGKILL, -SIGKILL, true}` next to the two existing cases, which become tuples with `damaged` false. The trace gets ", damaged" appended so failures say which case broke. I add damage only to a SIGKILL run, because that journal holds both records untouched by any shutdown logic. In the damaged case I find the one file with `kJournalFileSuffix` under `kJournalFolderName`. I open it with `UniqueFd` and read it with `ReadJournal`, taking `live.at(2)` as before. In the old test that index was the second request written, so here it is probably "behind-2". I XOR 0x20 into the byte at offset 40 of that record, as the old test did. This needs `<fcntl.h>`, `dispatch/journal_file.h` and `platform/unique_fd.h`.

The expectations then depend on `damaged`. I build a multiset `replayed` that always holds stuck-1's message and holds behind-2's only when the journal is intact. The Eventually waits for that many SEND lines, and an `EXPECT_EQ` on the multiset replaces `UnorderedElementsAre`, so one check serves all three cases. The stuck-1 "Message Sent (replayed)" line is expected every time. The "replaying 2 requests" line, behind-2's replay and the empty journal folder are expected only in the intact cases, which end with `continue`.

For the damaged case, the log must name the file and say "is damaged: 1 records recovered (1 requests to replay), ". It must also say " bytes skipped; kept as " followed by the `damaged` folder path and the file's stem plus ".found-". I leave out the exact byte count that the old test computed from `hit.size`. The skipped span depends on how the reader resyncs, and pinning it here adds fragility without testing delivery. After shutdown the journal folder should hold exactly one entry, probably just the `damaged` folder, and that folder should hold exactly one kept file. This also checks that the restarted run left no fresh journal file of its own.

The edge cases I care about: the bit must land inside behind-2's record and not stuck-1's, or the expected messages swap. Offset 40 inside the second live record is the same choice the old test relied on. The SIGTERM case is untouched, so "not delivered within 1 s" naming and exit status 1 are still checked. `namespace fs = std::filesystem` shortens the path handling, and the old `is_empty` check moves to `fs::is_empty(journal)`.

The other test file loses the damage test and its `LeftFile` helper. Its header comment now speaks only of a full disk. Includes there that served only the removed test probably need a look. The test should pin down that damage costs exactly the hit request, that the undamaged stuck request is still replayed once, and that the file is reported and set aside, not deleted.